The lock kept in RAM across a reset can be misread after a firmware upload, because an upload does not clear RAM. A record left by an earlier firmware, in the first layout with the "Kept" magic and no version, or by a later one, can be whole and carry a valid check of its own. Recall must never return such a record as a lock: only a record of the current layout should count. The host tests should prove this for both an older and a newer layout, alongside the existing power-up and half-written cases.

Today the host test for the kept lock covers three cases. The newest whole record comes back to the millisecond, a half-written record is passed over, and random power-up contents are never recalled. What it does not cover is RAM that still holds a well-formed record from a different firmware. A record's check only proves the record is internally consistent. So a first-layout record (magic 0x4B657074, then sequence, mode, hidden, reserved, nonce, secondsLeft, msIntoSecond, stateCheck, marker, and a 16-bit check) with its own correct check could be accepted if Recall trusted the magic and check alone. That is why the record needs a layout version that Recall compares against the one it expects.

In the test I build two first-layout records by hand, packed, with sequences 0 and 1, and a Fletcher-style check over every byte but the last two (x starting at 1, y summing x). I copy them over a zeroed kept block and expect Recall to return false. Building the bytes by hand matters: it checks against what an older firmware actually wrote, not against anything derived from the current struct. For the newer case I let Keep write two current records at 500 and 501 ms. Then I bump each slot's layout to kLayout + 1 and recompute its check, so the only defect is the version, and Recall must still refuse.

This needs KeptLock.h to expose kLayout, a layout field on Slot, and the slot check as SlotCheck so the test can re-seal a slot. I'll probably need to check how Keep fills the field, and that the bootloader and the simulated board's tests still agree with the new record size. The file's opening comment should also say that a record of another layout is never taken for a lock.